The benchmark table compares our install against lftp at each latency, but at real latencies it only reports medians and ratios. Now that a file's commands go out together, add a goal column: at a non-zero latency, met when the install takes at most 0.8 times lftp's time, missed otherwise, and "-" at loopback.

Today each loopback row gives the medians, the ratio and one verdict. That verdict is for loopback: "met (<= lftp + 2 ms)" or missed, so the per-file cost is held to lftp plus a small margin. Runs over a real latency get no verdict at all. Now that a send's commands go out in one write instead of one round trip each, the point is to beat lftp clearly when round trips are costly. So latency rows need their own verdict: "met (<= 0.8 x lftp)" or "missed (> 0.8 x lftp)". Loopback rows show "-" in that column, because batching gains nothing without latency.

I'm adding it as a column after the existing goal column. That keeps the loopback verdict where it is, and the header and separator probably need the extra cell too. The comparison is inclusive, so exactly 0.8 times lftp counts as met. In the test I avoid values that land exactly on 0.8 × lftp, since floating point could tip that either way. Instead I use 103 against 130, which is just under the 104 limit, and 136 against 130 for a miss. A one-row table of 10.3 against 13.0 at 20 ms checks the met wording on its own.